The recording-format test spells out the length of every byte literal that holds zero bytes. Those hand-counted lengths are easy to get wrong. The Ogg Vorbis case gives 35, but the literal has far fewer bytes than that, so the test reads past the end of the string and checks garbage instead of the intended header. I want each case to hand over exactly the bytes written in its literal, zero bytes included, with no length to count by hand. Then the test checks what it claims to check, and new cases cannot repeat the mistake.

Right now `IsToldByTheFirstBytes` uses a local lambda that takes a `std::string_view`, copies it into a byte vector and asks `recordingFormat` for a name, falling back to "none". Literals with embedded zeros have to be wrapped as `std::string_view(literal, n)`, or the view stops at the first zero. Counting the bytes: the WAV, AIFF, MP4/M4A and both "none" cases match their given lengths of 16, 12, 12, 5 and 12. The Ogg Vorbis literal "OggS\0\x02", eight zeros, "\x01vorbis" is 21 bytes, yet it is given 35. That view runs beyond the array. The bytes past the literal are undefined, and the case only passes if the detector never looks there.

The problem is that a person has to count at all. Correcting the 35 would fix this one case, but the next literal could carry the same mistake. A better fix is a helper templated on the array size, taking `const char (&)[N]`. It builds the vector from the first N-1 bytes, which drops only the terminator and keeps every zero inside. The lambda cannot do this, because a generic lambda parameter would decay the array to a pointer unless it is written as a reference. So I am lifting it to a small namespace-level function template, `formatOf`, and giving it its own comment. Literals with no zeros, like "fLaC" or "OggS....OpusHead", behave the same as before. They simply go through the same path.

Edge cases: hex escapes must not swallow the next character. "\x01vorbis" and "\x64" end correctly, since 'v' is not a hex digit. Every literal must be a real array, not a pointer, or the template will not deduce. The expected names stay as they are. The test should pin down that each format is recognised from exactly its written bytes. The Ogg Vorbis case in particular now tests a 21-byte prefix. I should check that `recordingFormat` still reports Ogg Vorbis on that shorter input and does not depend on bytes it never had.